When the share-end listener runs another engine's turn between two shares, the diagram steps of that turn land in the exploration's work budget. The exploration then looks as if it did work it never did and may stop early. Only the exploration's own work should count against its budget.

Today `next_share` calls `go_on_()` and then goes on with the next share. The step count behind the budget is `exploration_steps()`, which probably rests on `bdd_steps()`, a count shared by every manager in the process. So any diagram work the listener does, such as another engine's turn, shows up in `done()`. It eats into the limit and can even make the budget read as exhausted. I take a snapshot of `exploration_steps()` before the listener and add the difference afterwards to `start_`. That probably moves the baseline `done()` is measured from, so the listener's steps vanish from the count. I prefer this to asking each listener to report its own steps, because it works whatever the listener does. I make the shift before checking the listener's answer, so a listener that returns false leaves the count right too.

A test should give the listener real diagram work, for example anding several variables. It should check that `bdd_steps()` grows while `done()` stays the same and the budget is not exhausted. I also extend the header comment's list of counted work to cover composing next-state functions: reading their equations and the nodes the composition makes.